Both SMART lists, the attribute list and the test list, build their contents by calling the attribute decoder, the cell colour rule, the test row builder, the meter position and the clipboard formatter one by one. I want a single entry point that takes the raw 512-byte data and thresholds sectors and returns everything those lists show. That way each caller, and the fuzz-style test, cannot assemble the pieces differently.

Today a caller holding the two sectors has to run DecodeAttributes with the vendor code, call AttributeCellColour for columns 1 through 7 of each row, run BuildTestRows, pass the self-test status byte to MeterPosition, and call SmartClipboardText on the rows. The random-sector test does exactly that, and it reads the status byte as data[363] rather than through smart::kSelfTestStatus. I'll add one function that copies the raw 512-byte buffers into SmartSector arrays and returns a struct holding the rows, the per-row colours, the tests, the meter and the clipboard text. The colours are computed in advance into an 8-slot array of optional values with slot 0 unused, so the colour at index 1 matches column 1.

Taking raw pointers means callers don't need to build SmartSector arrays themselves, but each pointer must cover a full sector. The header comment should say that. I'll rewrite the test to go through the new function and assert that rowColours has the same size as rows. It still checks the 30-row limit, that bullets are at most 5, that tests[3] is not empty, that the meter stays within 0–10, and that the clipboard text is not empty.